The settings tests, their shared fixture and the hardening benchmarks each build binary property lists by calling libplist directly, in two slightly different copies: one parses with plist_from_xml and frees with plist_to_bin_free, the other uses plist_from_memory and std::free. Both round-trip through the XML writer. The tests also read untyped event fields, such as a bare flag on SettingsRead, and reach the main queue through the process. I want every test and benchmark to use the simulated host's own property-list support and its typed events. Then there is one way to make a binary file, and the tests say what they mean.

This test file writes binary settings through `binaryPlist`. The fixture defines it by turning a PlistValue into XML with `sim::toXmlPlist`, handing that to libplist and returning the binary bytes. The benchmark has its own `binaryForm` that does the same with different parse and free calls. Keeping two libplist wrappers in test code is a maintenance risk, and the host already owns plist handling. So I am moving binary output into the host's property-list header, as `sim::toBinaryPlist` next to `toXmlPlist`. This file then includes that header and calls it in `write` and in the unusable-file table, where the binary empty dictionary must still count as read.

In `UnusableFileGivesEveryMissingKeyValue` I am also replacing the untyped `eventsSince(from, EventKind::SettingsRead)` and its `flag` field with `since<sim::events::SettingsRead>(from)`. The check becomes `outcome == Outcome::Found`, which states plainly that "found a dictionary" is what the old boolean encoded. The expectation stays the same. No file, the XML array and the garbage bytes still give false, and the empty binary dictionary gives true. I need to make sure `Outcome` really separates "file absent" and "not a dictionary" from `Found`, or the expectation would quietly change.

In the notification test the queue to drain is the device's main queue, so I am reaching it through `process->device().mainQueue()`. The change-notification path probably posts onto that queue. I will keep `countSince` with `EventKind` there, since it still works once `kind()` becomes an accessor. The test still pins that no read happens inside `panePost` and that exactly one read follows once the queue runs. The fixture and benchmark drop their libplist includes. The benchmark's raw parse timing uses a host parse helper instead, whose cost should be checked to match what is being measured.